The JSON dump of a loop only says whether each cell is on or off. It leaves out each cell's level (accent, ghost, plain on) and the loop's swing. Tools and tests that read it cannot see these. The dump should report both, and the existing 0/1 cells array should stay as it is for readers that already use it.

Today LoopAsJson builds one cells array per voice, with a 1 or 0 per beat taken from IsCellOn. At the top level it writes tempo, rows, channel and instrument. The document now carries a per-cell level and a swing value, but neither reaches this output, so anything comparing dumps misses them.

I keep the cells array unchanged so existing consumers still read on/off. I add a parallel levels array of names produced by cells::LevelName from LevelAt. Names read better than raw numbers and don't tie the output to the enum's ordinal order. One loop fills both arrays so they stay aligned per beat. Swing goes next to tempo as m_nSwing. Straight loops should show 50, going by the tests. Tests should check a straight loop reports 50. They should also check that accent and ghost cells show their level names while still showing 1 in cells, and that off cells show 0 with the off-level name.